The trailing comments on the pad and stick constants at the top of the anonymous namespace are indented inconsistently with the rest of the file's formatting. They should line up the way the project's formatter expects, so that automated format checks pass and later edits produce no noise.

Right now kPadDirectionState, kStickState and kStickUp carry trailing comments that sit one column further right than the formatter would place them. These are the comments describing raw states 16..19, 20 and 21, and stick codes 4..7. Because kStickRight, kKeyLeftCtrl and kKeyRightAlt have no trailing comments, only those three lines need to change. The cause is probably a hand-edit that padded with an extra space. The fix is purely whitespace: each comment moves left by one column, and every constant's value and the comment text stay exactly as they are.

I could reflow the whole block or move the comments onto their own lines. That would churn more lines and gain nothing, so I keep the comments inline and only fix the spacing. No behaviour changes, so no test is needed. The useful check is that the formatter reports this block as clean afterwards. I should still look at whether other files in the same change need the same realignment.